There is no way to look at just the beginning of a packed entry. Peeking at a huge entry currently means inflating or copying all of it. Callers want the first N bytes of any entry's content, stored or compressed, without reading much past them. They also want to know whether the content ended there, was cut off, or was damaged. Separately, verification should be able to pass the inflated bytes to a caller who wants to watch them, and to let that caller stop early.

Today the reader can only handle whole entries. ExtractEntry either copies stored bytes in a loop written straight to a TWriteFile or runs inflater.Inflate over the whole entry. VerifyEntry inflates into a private TDiscardSink that no caller can see. The inflater's slow path, InflateExact, always runs to the end of the stream and returns only a bool. Nothing can stop after a prefix.

I plan to turn InflateExact into an InflateStart that takes a wanted count and returns Complete, Cut or Damaged. It caps the output room at one byte past what is still wanted, so it can tell Cut from Complete without inflating further. The fast decoders only handle whole entries, so a partial read has to go through zlib. On the reader side, I'll pull the stored-copy loop out into CopyStored, which writes to any TByteSink, so ExtractEntry and the new ReadEntryStart can share it. ReadEntryStart returns Damaged when the data runs past the archive. A stored entry reports Cut when StoredSize exceeds wanted. A shrunken archive still throws EReadError. VerifyEntry gets an overload that takes a sink. Tests should cover wanted equal to the exact size (Complete), one byte less (Cut), wanted of zero, and the limit-zero dummy-byte quirk.